The random walk over the interpolation tool never types into its exponent box the way a person does: a click into the box, then one key at a time. So two failures can slip past it. After a run, the first keystroke withdraws that run and closes its accuracy window. If the focus moves away at that point, the later keys are lost and the box shows something other than what was typed. Separately, "Return to Strativ" can stay usable while its estimates do not match the exponent and radius the tool displays. The walk should exercise this typing and flag both failures.

Today the walk's operations drive the tool through buttons and direct setters. Nothing reaches the exponent box through the path a keyboard uses, which is the window's current focus widget. A setText call or an event sent straight to Combo1 would hide the failure I care about. If withdrawing the run, or closing frmQuilmeraCorrel, takes the focus off the box, the later keys go somewhere else. The box text then silently differs from what was typed. So the new step, TypeExponent, sets focus on Combo1 with a mouse reason and sends each QKeyEvent to q.focusWidget(). It does not send them to the box.

The step picks one of two styles at random. In the first it selects the whole text and types over it with "-3", "-1" or "-2.5". In the second it presses End and Backspace and then types "3", "1" or "9999". For the second style, the expected text is the earlier text without its last character, plus the digits. I clamp the length with std::max so an empty box does not produce a negative count. The key code comes from the character's unicode value. For digits, '-' and '.' that matches the Qt key constants. The typing runs inside ToolSetting like other tool changes. I still need to check exactly what ToolSetting records around a settings edit. I store the expected text in typedExponent_, a std::optional, and Run resets it at every step. That way the check applies only right after a typing step, not after some later operation has legitimately changed the box.

There are two invariants. ExponentAsTyped compares the box text with typedExponent_, and it stays quiet when no typing happened or the form is not loaded. HandOverOfTheSettingsShown applies only while the tool is visible and Command1 is enabled. If the box has no leading number per numtext::LeadingNumberIfAny, an enabled button is already wrong. Otherwise I run InterpolateClimate on a copy of Interp with toolSettings() and compare TargetEstimates. I could have compared Interp.Run against the shown settings instead. But comparing the actual estimates also catches a stale result whose recorded inputs happen to look right. Working on a copy keeps the check from changing the state it checks.

Around this, the header needs the method declarations and the optional member. The operations table needs the step, gated on the tool being visible and Combo1 being shown. The invariants table needs both checks under readable names. Each step sets a note describing the keys, so a failing walk can be read back.

A separate parameterized test should pin down the behaviour directly, for both the exponent and the radius box. It should check, in both typing styles, that the focus stays on the box after every key and that the final text and cursor position are right. It should also check that the run is withdrawn and the accuracy window closed. Finally, "Check accuracy" should then run with exactly the settings the box shows, and re-enable the hand-over.